When a preset leaves a field blank, such as the date, title or rights text, the generated XMP still carries that property with an empty value. An empty date is not a valid XMP date, and an empty title or rights text can blank a value a catalogue already holds. Blank fields should be left out of the XMP entirely.

Today buildXMP walks the template, appends each replacement, then the tail of the template. It then strips a few known empty pairs such as empty exif:GPSLatitude and exif:GPSLongitude elements by exact string. Any other property whose substitution comes out blank stays in the packet as an empty element. The JPEG merge now keeps the camera's own packet and merges ours into it, so an empty property from us would probably overwrite or clear what was already there, and an empty date is simply malformed.

Extending the literal list one tag at a time would miss template fields and rdf containers like an Alt holding an empty li. So I'll call a general dropEmptyProperties from the shared XmpPacket helpers on the assembled text, just before the existing GPS loop, which stays. A test should check that a blank caption or date leaves no element behind and that filled values survive.